Nothing shows that orca5-decode can still query a mission archive once it sits on media that cannot be written, such as a write-protected card or a copy handed on to another station. If opening the archive tries to write, the query fails there, and nothing would catch it. I want a program-level test that fills an archive, makes its medium read-only, and checks that a channel query still succeeds and prints every row.

The archive tests put files on a test-only disk helper, FullDisk. Callers size it (the archive test asks for "1m"), take paths with Path and FilePath, and call Fill to use up the space. The "database or disk is full" test writes through it, and several other suites use it to test writes on an exhausted disk. None of them can write to a medium first and then take write access away. That is the case I need: an archive built normally, then only read.

I want the same helper mount to become read-only, not a second temporary folder with permissions changed. Only a truly read-only medium shows whether SQLite needs to write beside the database, for example journal or WAL companion files, or a schema touch when the archive opens. Permission bits can also be ignored when the tests run as a privileged user, so a chmod test might pass for the wrong reason. The helper will no longer only be full, so I rename it SmallDisk and give it a way to go read-only. Every suite that includes full_disk.h then needs its include, its construction and any "FullDisk" wording in its test names changed, with the tests themselves left as they are.

The new test makes a 4m medium, ingests a 50-packet demo capture with exit code 0, and makes the medium read-only. It then queries with --channels Urbi and expects exit code 0, printing stderr if that fails, plus 51 output lines: probably a header and one per packet. If the decoder opens the archive for writing before reading, this test is where that shows.